Every test, and the busy benchmark, that uses LmBlockFiles to hold a page paint must wire the fixture's started and release file paths into the document by hand. The same two assignments to blockStartedFile and blockReleaseFile are repeated at each site, and they are easy to get half-wrong. I want one obvious way to hook a document up to its block files, so the setup reads as a single step and can't drift.

Right now each caller makes an LmBlockFiles and then copies files.started into doc.blockStartedFile and files.release into doc.blockReleaseFile. This happens in several places in the paged-view tests and again in busyBench. The pairing is really a detail of LmBlockFiles itself. If one day a third field joins the handshake, or a caller forgets one of the two assignments, the test hangs in waitStarted or never releases, and nothing points at the cause. So I'll give LmBlockFiles an attach(LmTestDoc&) method that sets both paths, and replace every pair of assignments with files.attach(doc) (or attach(a) in the two-document test, where only a blocks).

attach should only fill in the file paths. Callers still set the block or blockText flags on the chosen page themselves. busyBench also still sets blockTimeoutMs on its own after attaching, so attach must not overwrite that field. It takes the document by reference, because a copy would quietly do nothing. No test behaviour should change. The existing blocking tests, which wait on waitStarted and then release, still show that both paths arrive in the document. I'll grep for any other place that assigns blockStartedFile so none is missed.